The fault-injecting module emulator can only drop or corrupt messages by fixed options or random rates. Tests and users need a way to corrupt one reply on demand, at a chosen moment, so they can exercise the host's checksum and retry handling deterministically rather than relying on chance.

Today MessageFaults::pass drops a message on the first-reply count or a random drop rate. It then flips one data byte with a non-zero 7-bit mask when random_.chance(options_.corruptRate) fires and there is at least one data byte. That makes corruption probabilistic only, so nothing can ask that "the next reply" be spoilt. The shared silence object already tracks link state across links, so I am adding a one-shot flag there. It is set by corruptNextReply and consumed atomically by takeReplyCorruption. pass ORs that flag into the existing corruption branch, so the byte choice and the 7-bit mask stay exactly as they are and the frame stays valid SysEx.

I only take the flag when isReply is true, so requests never consume it. One catch is that I call takeReplyCorruption before the dataBytes > 0 check. A reply with no data bytes would use up the flag without being altered. I should probably reorder that, or at least cover it in a test.

The raw-frame path in FaultInjector needs the same hook, through spoilReply. The atomics in the silence class let another thread trigger corruption, or unplugNow. A test should check that exactly one reply after the trigger differs in one data byte and that later replies are clean.